Deleting a pen, brush or font while it is still selected into a device context frees it at once, so the DC goes on holding a dangling pointer. The next drawing call, SelectObject, RestoreDC to a state that kept it, or the DC's own teardown can touch freed memory. This happens in real code: a canvas whose pen, brush or font changes deletes the old handle while the DC still has it selected. The wanted behaviour follows Windows: DeleteObject on a selected object succeeds, but the object stays alive and keeps drawing until every DC state that selects it lets it go. Stock objects must never be destroyed.

Today SelectObject for a pen, brush or font just swaps the pointer in DC->st and returns the old one. SaveDC pushes a copy of st onto DC->saved, and RestoreDC copies a saved entry back and truncates the stack. Nothing records that an object is selected. When DeleteObject deletes a selected object, st or a saved state keeps pointing at freed memory. The comment in SelectObject, "a new object may sit at the address of a deleted one", shows the risk of a reused address was already known: the cached Qt pen is always rebuilt for that reason.

Copying the Windows rule is the simplest fix: a selected object is only marked on delete and destroyed on its last deselection. One boolean "selected" is not enough, because one object can be held by several DCs, and within one DC by the current state and by any number of SaveDC levels. So I give GdiObject a selections count and a deletePending flag. RetainSelection increments the count. ReleaseSelection decrements it and deletes the object when the count reaches zero, the object is pending and it is not stock. DeleteObject keeps returning TRUE early for stock objects. For a selected object it sets deletePending and returns TRUE, and otherwise it deletes as before. Bitmaps already have their own selectedInto link, so I leave them out.

I treat every State as its own holder. Each constructor holds the initial stock pen, brush and font, so the counts stay balanced even though stock objects are never freed. Save pushes a copy and holds it again. Restore makes the chosen saved entry current, which takes over that entry's holds, and then drops the old current state and every level above the one restored. The destructor drops st and everything left in saved. To keep the count correct, all of this has to go through methods on DeviceContext, so I move saved into the private section and add SelectPen, SelectBrush, SelectFont, Save and Restore. SaveDC and RestoreDC then only delegate, and RestoreDC keeps rejecting zero before calling Restore. Restore turns a negative level into a position counted from the top and still returns false when the level is out of range.

Ordering matters in the swap. Reselect retains the new object before it releases the old one, so selecting the same pending object again cannot destroy it partway through. Restore copies the current state aside, assigns st and only then drops, so nothing it frees is still reachable through st. ReleaseSelection ignores null and objects whose count is already zero, so an unbalanced release cannot push the count negative. Other code that writes st.pen, st.brush or st.font directly would bypass the counting. That still needs a look.

The tests should cover these cases. A brush deleted while selected still paints red, stays alive through SaveDC, selecting a different brush, and RestoreDC, and comes back from the final SelectObject as the returned old handle. DeleteObject on a stock brush returns TRUE whether or not it is selected, and the brush still draws afterwards. A DC deleted while holding a deleted pen in a saved state and a deleted font in its current state frees both without crashing. On the canvas side, changing a pen, brush or font between two calls must leave the first drawing in its colour, draw the second in the new colour, and not touch a freed handle in between.

Running these tests under a sanitizer would catch any leftover use-after-free.